Several integration test files each define their own private helper to write a single-module program into a temporary folder and pack it into an archive with vrltool. They also each carry their own substring-check helper. The copies have already drifted: the headless-run tests' version can also write a form file beside the module, while the Czech-messages tests' version cannot. Each new test file adds another copy. The goal is one shared way to pack a one-module program, optionally with its form, that every test uses. Then a fix or extension to packing lands in one place.

Right now the Czech-message tests have an anonymous-namespace `pack(dir, name, module, source)`. It creates `src-NAME` under the temp dir, writes the module there, runs `vrltool pack` into `NAME.VRL` and returns that path. The headless-run tests have a wider `pack` with optional `formExt` and `form` arguments. When a form is given, that one also writes a file named after the module's stem plus the extension. The headless file also defines a local `contains`. Apart from the form handling, the two `pack` copies do the same thing. There are probably more copies in other test files that still need a look.

I want the richer version in the shared test-support code, next to `readFile`, in the `vorlan::testing` namespace. The form parameters get empty defaults in the header declaration, so callers without a form keep passing four arguments. `contains` moves alongside it, because it is just as generic. I could keep the simpler four-argument variant for the Czech file and leave the form-aware one where it is. That would keep the drift alive and keep the name clash, so one function with defaults is better.

I am naming it `packModule` rather than `pack`. A free function called `pack` in a shared header is a very generic name. It could clash with a local lambda or variable in some test, and it says little about what gets packed. The new name also makes every call site change explicitly. Any file that still has its own `pack` keeps working until it is migrated, instead of quietly clashing with the shared one.

For behaviour, the no-form path has to match the old Czech helper exactly: same `src-NAME` folder, same `NAME.VRL` archive location, and the same vrltool arguments, with the module path given as `folder / module`. The form file is written only when `form` is non-empty. An empty `formExt` with a non-empty form would produce a stem-only file name, which is the same behaviour the headless copy has today. The Czech tests depend on the archive path for `readFile(good).substr(0, 150)` and for running vorlan with `dir.path()` as the working directory, so the returned path must stay `dir / (NAME + ".VRL")`. Several calls in one test reuse the name `JS` in a loop. That overwrites `src-JS/MAIN.TRX` and repacks `JS.VRL`, just as it does now.

Beyond the two files, the header gains both declarations with short comments, and the support source file gains both definitions. Every call site in both test files switches to `packModule`. The headless file has to drop its local `contains` so it does not shadow or conflict with the shared one. No new test is needed: the existing suites pin this down. Czech runtime, compile, archive and data errors, plus the headless form runs whose desktop-versus-headless output must match, all exercise packing both with and without a form.